The input check does not notice a wall drawn over the same stretch as an opening. Both become rows of the wall table, so that stretch is counted twice, and the check still passes the plan. The input check should report each such wall once, with its storey, its line and its start point in grid numbers, in the same style as the other position messages. Walls that only touch an opening end to end, or that lie on another line, storey or direction, must not be reported. The finished sample projects must still pass with no findings.

Today the input check looks at counts, at the rows of the built wall tables, and at the floor-spec rectangles. Nothing compares the wall registers with the opening registers of a storey. If a wall and an opening are drawn over the same stretch, each becomes its own wall-table row, the stretch counts twice, and the user gets no warning. I want a check that goes straight to the registers: for each storey, for X and then Y, compare every wall segment with every opening segment of the same direction.

The existing PositionText formats a wall-table row. It reads X1 and Y1 as strings through StrToInt, then turns them into grid numbers with (x − 72) / 36 and (1260 − y) / 36. A register segment has numeric coordinates, so I will split the helper. The core overload takes int64_t x1 and y1, and the row overload just parses the row and calls it. That keeps the existing wall-table messages as they are and gives the new message, "…を始点とするX方向壁と開口が重なっています！" (or Y方向), the same position format.

For the comparison I reduce a segment to its line and its span along the line. An X segment's line is its Y1 and its span runs from the smaller to the larger of X1 and X2; a Y segment is the same with the axes swapped. Two spans overlap when the lines match and min(to) − max(from) > 0, so segments that only touch end to end are not reported. I do this in 64-bit arithmetic because a file can hold any int. With spans near ±2,000,000,000 the difference would overflow 32 bits, and the test pins that with a far-out case whose start prints as X-55555557.6. Register counts come from the file too, so I clamp them to 0..capacity before looping.

The wanted output is one line per wall, no matter how many openings lie on it, in register order. A wall crossing two openings must still give a single line, and three walls give three lines in the order they were entered. The order of the whole report matters as well. Within each storey the overlaps come after that storey's wall-table findings, X before Y, and all of them come before the rectangle findings. The second storey is reported before the first, as the wall-table lines already are. A one-storey project must not look at the second storey's registers. The call site in CheckInput probably needs a look to place the new check there.

The tests should cover the geometry: overlap at the start and at the end, opening inside the wall and wall inside the opening, the same span, and an overlap of one input step (GX(6) − 9). Touching before and after, a parallel line, a line half a module away, the other storey and the other direction must give nothing. The Y cases on the second storey check the X/Y swap and the "X8.0通 Y2.0" wording. A separate test covers one line per wall with register order, and another covers the ordering with the one-storey reset.

Finally, I want a guard against false alarms on real data. I will load each finished golden project the way the input-check command does: open it, apply the general items, set CalcOpenFlag and build the wall tables. Then I run CheckInput and expect no lines and InputErrorFlag 0. If the samples draw walls under openings, that test shows it at once.